When FM_make3dfont fails, its messages go straight to stderr. No display, an X font that will not load, and an output file that cannot be written are all handled this way. Programs that handle errors through the project's error reporting never see these failures. They should be reported like other library errors, each with a distinct code and the calling function's name, and nothing should be printed.

Today FM_make3dfont calls fprintf(stderr, ...) on its three failure paths. The first is "Cannot open display". The second prints the text that gfxRasterizeXFont returns in why. The third is "Cannot open <path>", and it falls back to "(null)" when path is missing. Each path then returns -1. The current test captures stderr and searches it for the last two of those lines. Because the messages are only printed, an error handler never hears about them. I want each path to go through EMF_REPORT from base/tkerrors.h instead, with its own code: ERR_GFX_DISPLAY, ERR_GFX_XFONT and ERR_GFX_FONTWRITE. The return value stays -1. The text keeps its old wording without the trailing newline. I build the file-open message as a std::string first because the report takes a single C string. Whether those codes already exist in the error header, and whether EMF_REPORT fills in the source name, still needs a look.

The test should swap its stderr search for a testwin::ErrorCatcher. It should check that stderr is now empty and that exactly two reports arrive. Each report needs the right code and the exact text. The source should be "FM_make3dfont", matching how the gfx_ draw calls are checked to name the call the program made. The display-failure path is hard to trigger in a test, so I leave it unchecked.